Tests for what happens when the last sync of a file write fails can only force that failure inside the file-commit test itself. Other tests, such as the dialogs that write files, need the same failing sync on any machine, including ones that cannot mount a full disk. Without it, their error paths cannot be reached there.

The full-disk support header only offers a tmpfs mount of limited size, which needs the right to mount and skips otherwise. Meanwhile the file-commit test keeps a private guard that swaps the sync call through filecommit::setSyncCall and restores the previous one on destruction. It also defines its own EIO lambda. Other tests that now show filecommit::cannotWriteMessage from layout, warp and gallery saves probably want an I/O failure without mounting anything. So I am moving that guard into the testsupport namespace, next to the full-disk helper, and adding a named RefusedSync that sets errno to EIO and returns -1.

The file-commit test then drops its copy, picks up the shared one with a using-declaration, and uses RefusedSync for its I/O-error row. The other rows keep their own calls. Since the guard restores global state in its destructor, I am deleting copy and assignment so that a copy cannot restore the call twice or out of order. The header has to include common/file_commit.h. A test should pin that a refused sync leaves the old file in place and reports EIO, and that the original sync is back once the guard ends.